The "convert all" batch in the IBAN file selection dialog is covered only through test doubles. Nothing exercises the real start and summary dialogs end to end. The change is a test that drives the actual modal dialogs. It should confirm that a user who just presses the start button on the start dialog gets a dry run by default, because "Nur Probelauf" is ticked when the dialog opens. It should also confirm that the summary table then appears with one row per found database and that no database file is modified. This protects users from an accidental real conversion.

Right now the batch tests around AuswahlIBANDatei go through the GUI test doubles. They check that the summary lines match the expected fields, but the real BatchStartDialog and BatchSummaryDialog never get involved. So nothing checks that the real start dialog opens with "Nur Probelauf" ticked. Nothing checks either that clicking its start button, with no other input, leads to a dry run and then a summary dialog showing a table. If that default flipped, or the summary stopped appearing, the existing tests would probably still pass.

I want a test that uses the real dialogs. Command1_Click(AlleKonvertieren) runs each dialog modally and blocks, so the test cannot click buttons afterwards in sequence. I use a QTimer firing every 20 ms that looks at QApplication::activeModalWidget(). If the widget is a visible BatchStartDialog, the timer clicks the push button named "Starten" and leaves the checkbox untouched. If it is a visible BatchSummaryDialog, the timer reads table().rowCount() and clicks "Schliessen". I considered adding hooks into the dialogs to inject answers, but that would test the doubles again rather than the real widgets. The visibility check matters because the widget may not be shown yet when the timer fires, or may still be closing. Recording the order of dialogs seen also catches a dialog appearing twice.

For setup, I give the dialog a single "Kanzlei" drive pointing at m_office and search it first with LaufwerkDurchsuchen so there are databases to convert. I take a snapshot of databases(m_office) before the run. Looking up the buttons by object name means the dialogs have to set those names, "Starten" and "Schliessen". That still needs a check in BatchStartDialog and BatchSummaryDialog, and the names may need adding there. The new includes cover QApplication, QCheckBox, QTimer and the dialog and model headers.

The test should pin down four things. The sequence of dialogs seen is exactly start then summary. The summary table has 2 rows, which is probably one per database in the fixture. lastBatch() exists and its first line's result equals kDryRunResult. The database files compare equal to the snapshot, so the dry run left nothing modified.